The program-run tests that stop the service with SIGTERM send the signal a fixed 1.5 seconds after launch. On a slow or busy machine the program may not have installed its stop handlers by then. The signal then kills it outright or arrives before startup is done, and the test fails for timing reasons unrelated to the code under test. The stop should instead be sent once the program has actually reached a running state. That keeps these tests reliable whatever the machine speed, and it no longer makes every run wait a fixed delay.

Today the fixture's `Run` takes a `termAfterMs`, and `RunTestProcess` sends SIGTERM once that many milliseconds have passed since the fork. The console test uses 1500, and so do the looping rows of the mode table. Nothing ties that number to what the program is doing. If startup runs longer than 1.5 s, for example on a loaded build machine or under a sanitizer, the signal lands before the stop handling exists. The default action then ends the process, so the exit code is not 0 and the "stops cleanly" check fails for the wrong reason. On a fast machine the test simply idles.

The program already says in its main log when the service is up: "Merrowdeck service started." By the time it writes that line its stop handlers are in place, however long it took to get there. So the trigger should be that line, not the clock. I am changing `RunTestProcess` to take an optional `std::function<bool()>` predicate in place of the millisecond delay. It is polled inside the existing `WaitFor` loop after each `waitpid` check, and `sig` is sent the first time it returns true. The helper stays generic, because another caller could watch a port instead of a log. An empty function means no signal, which replaces the old -1 sentinel. I also considered keeping the delay and only raising it, but that only moves the flake and makes every run slower.

In the fixture, `Run` takes a `bool stopOnceStarted` in place of the integer. When it is set, `Run` builds a lambda that calls `MainLog()` and searches for the started line. `MainLog` rereads the log files on every poll. That costs little at test scale, and it picks up the line as soon as it is flushed. The `ModeCase` struct's field changes type the same way. The looping cases (LaterModeWins, PlayWithoutFileIgnored, UnrelatedWordsIgnored) become `true`. The unknown-mode cases become `false`: they exit on their own after the wait that `minSeconds` checks, and signalling them would hide that wait.

There are some edge cases. If the program never logs the started line, no signal is sent, and the run ends at the existing timeout. `ASSERT_FALSE(r.timedOut)` then reports that clearly, which is an honest failure rather than a misleading exit code. If the program exits before the line appears, `waitpid` is checked first, so the predicate is no longer polled. The `signalled` flag still keeps it to one kill. Because the video-mode case also waits for that same line, its startup must log it as well. That is probably so, since the service start path is shared, but I should confirm it.

Other callers of `RunTestProcess` that passed an integer delay will no longer compile and need moving to a predicate. I should search the test folders for them. The header needs `<functional>`. I am also tidying its includes so the system headers come first.

The tests should pin down a few behaviours. A console run signalled after startup exits with 0 and logs a clean stop. The mode cases keep their expected exit codes and log lines. The unknown-mode runs still take at least their five seconds without any signal. None of these outcomes should now depend on how quickly the machine reaches the started line.